The keying coach grades weighting, dah ratio and character gaps from the average length of each kind of element. A few gaps misread as another kind, or one long thinking pause, pull that average far enough to push a figure across a band edge. A steady keyer can then be told to fix something they do fine, or the advice quotes a number no real gap had. Grading should reflect the typical length of each kind and not move because of a handful of outliers, as word-gap grading already does. The advice text should describe the figure honestly.

Right now JudgeRun works out the dit and element-gap lengths with Mean, so both the weighting figure and the dah ratio are built on averages. The dah ratio uses Mean of the dahs, and the character-gap figure is Mean of the character gaps over the unit. Only the word gap uses Median, and the header comment explains why: so that a thinking pause does not count. The other figures have the same weakness. One character gap read as an element gap, or one stretched gap, moves the mean of a short list by a lot. The weighting figure divides by dit plus gap, so any shift there is amplified.

My fix is to use Median for every kind. Median already exists and already handles an empty vector. After the switch Mean has no callers, so I delete it. I considered a trimmed mean or dropping values beyond some multiple of the unit, but that needs thresholds that would themselves need tuning. Median is already trusted for word gaps, so using it for all kinds is the simplest consistent choice. Median takes its vector by value, so passing dits and elementGaps copies them, which is fine at these sizes. The minimum counts that guard each figure stay as they are. They matter more now, because a median of a few values is coarse.

The character-gap advice says "Character gaps average", which would now be false. Both branches become "are typically", and the rest of the wording and the kStretchedGapUnits check stay. In the header, the fgCharacterGap and fgWordGap comments drop "average" and "median". A note at the top of the enum says every length is a median.

For tests, I want seeded keyings at known weightings and Farnsworth stretches on both sides of each band edge. Each condition should get its expected grade in at least 95 % of runs. Where the jitter would carry gaps across the fixed 2- and 5-unit reading thresholds, I lower the jitter, so the test checks grading and not classification.